Cancelling a run while it waits for a stream is treated as a failure. Follow-up error messages pop up and count as shown messages. Meanwhile an unattended run that the user stopped can still exit 0. A cancel should end quietly and cleanly, and still report a non-zero exit status.

Today RunWithProgress calls FinishRun(false) whenever open() or progress.Create fails, and otherwise passes on whatever run returns. When the user cancels a StreamWait, open() or run probably fails as a result. That failure takes the abnormal path, and any error message raised on the way increments MessagesShown, so it is treated as a real error. ExitStatus looks only at m_bAutoRun, m_bRunEndedNormally and the message count. It cannot tell that the user stopped the run, so a run that returns true after being stopped exits 0.

I will add a scoped platform::MessageFilter keyed on StreamWait::WasCancelled. While it lives, messages that arrive after a cancel are dropped and not counted. I will also treat a cancelled wait as a normal finish for FinishRun. Separately I record progress.IsStopped() in a new m_bRunCancelled and make ExitStatus return 1 when it is set. Filtering at the message layer is better than guarding each error site inside open and run. The new member needs declaring and initialising to false in the header.

Tests should check three things. A cancel during the wait adds nothing to MessagesShown. FinishRun is called with true. An auto-run stopped through the progress dialog exits 1.